Rendering a dense fan of lines, where one left box connects to many right boxes, is slow. For each column the renderer still works out a stroke for every line in the run, even when every row those strokes could reach is already painted. Near the ends of the boxes it also looks for the run that meets the rows before it tries the cheaper bound on how far the strokes can reach. The output must stay pixel-identical. A column whose reachable rows are already full should cost little, which matters most for large meshes.

Today `renderFan` starts by asking `bandsMeetingRows` for the right boxes whose bands meet the rows at fraction t. It then takes one of two paths. If we are away from the ends, no `m_set.only` filter is set, and neighbouring strokes touch (|t·rightStep| ≤ m_pen), it fills one span. That span runs from the lowest to the highest band edge of the two outermost lines. Otherwise it loops over the lines, calls `strokeAt` and `fill` for each, and returns once the column is full. Near the ends it first narrows the loop with a reach bound. That bound uses half the pen scaled by the cosine of the flattest line's slope, and comes from `linearRange` over the right boxes.

The waste is that nothing checks whether the rows the run can reach still have an empty row. Every line gets a `strokeAt` evaluation, and then a `fill` call that finds nothing to paint. With many right boxes and many columns this adds up. The fix is a conservative extent for the whole run. If no row inside that extent is empty, return false before the per-line loop.

I'll add `hasEmptyRow(low, high)`. It maps [low, high) to the rows whose centres lie inside, clamped to the device, and asks `nextEmpty` whether any of them is still open. Away from the ends, the band hull of the outermost lines is exact, so I'll move that computation into `bandHull`. The touching case still fills that hull as before, and the non-touching case uses it as the early-out test. Near the ends the bands say nothing about caps. For that case `strokesExtent` bounds the run by the min and max of y1 and the two outermost end heights, widened by the pen reach of the flattest line in the run. When the run's rises change sign relative to y1, the flattest rise is 0.

Near the ends I'll also reorder the work. `strokesNearRows` reproduces the old end-based narrowing. It derives the same `across` from `strokesExtent` over all right boxes, minus the highest endpoint, plus 1. If that range is empty, or its extent has no empty row, we return before `bandsMeetingRows` runs at all. Only after that do I overlap with `bandsMeetingRows`. I could have kept the old order and only added the final check. But the cheap test first is the point in dense columns, and the result is the same because both bounds are intersected either way.

Edge cases need care. The extents must really contain every stroke that `strokeAt` would produce, or skipping the loop drops pixels. Using the flattest line of the narrowed run rather than of all boxes stays valid, because a flatter line reaches further across. The row mapping in `hasEmptyRow` must match how `fill` rounds spans to rows, and that still needs a look. An empty extent (low ≥ high) and extents lying wholly outside the device must give first > last and return false. In the `m_set.only` case the extent covers lines that may be filtered out, which is conservative and fine. Inside the loop the per-line pair needs new names now that `low`/`high` hold the run extent.

The header needs declarations for `bandHull`, `strokesExtent`, `strokesNearRows` and `hasEmptyRow`, with comments stating what each bounds. A test should render meshes with dense fans, both near the box ends and mid-way, with and without the `only` filter. It should check that the pixels are identical to the previous output. It should also check that a column whose reachable rows are pre-filled returns false without painting. Runs whose rises straddle y1 should be included, to exercise the zero-flattest branch.